The driver intercepts create and close for files opened on the private ASIO interface, but not cleanup. For an ASIO file, the cleanup request still goes on to PortCls, and the driver gets no signal while it is still in the process that held the handle. Anything mapped into that process, such as buffers an ASIO host asked for, can only be released later at close, which runs in a different context. ASIO files should be served by the driver from open through cleanup to close, with nothing of them reaching PortCls. Other files should keep going to PortCls as they do now.

Right now DriverEntry hooks IRP_MJ_PNP, IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_DEVICE_CONTROL, and only after PcInitializeAdapterDriver succeeds. Create and close both go through DispatchCreateClose. That helper takes a BOOLEAN Create, finds the audio function for ASIO requests, queries IID_IAsioPrivate, and calls Open or Close on it. Cleanup is never hooked, so PortCls handles it for every file. The test AnAsioClientOpensControlsAndClosesWithoutPortCls even records this: it lets IRP_MJ_CLEANUP entries into the PortCls IRP trace and notes that only the cleanup reaches PortCls.

That is the gap. Cleanup is sent when the last handle to a file goes away, and it runs in the process that held the file. Close can come later, from another context. The buffer work (create, start, stream, dispose) needs a point where mappings made into the caller's address space can be torn down while that address space is still current. So the driver has to hook IRP_MJ_CLEANUP and pass ASIO files to a new Cleanup operation on IAsioPrivate. Non-ASIO files must still be handed to PortCls exactly as before.

One option is a third copy of the create/close wrapper with a second boolean, but two flags for three cases reads badly. I would rather turn the boolean into the major function code. The helper becomes DispatchFileRequest, which takes a UCHAR and switches over IRP_MJ_CREATE, IRP_MJ_CLEANUP and a default that closes. DispatchCreate, DispatchClose and a new DispatchCleanup become thin PAGED_CODE wrappers that pass their own code. The path that decides ASIO versus PortCls stays shared, so cleanup gets the same file-name check (compared without case) and the same forwarding for everything else. The error handling after the interface call also stays as it is. The header that declares the dispatch routines probably needs DispatchCleanup added. IAsioPrivate and its implementation need the Cleanup method, and that implementation still needs a look to confirm it releases what was mapped into the caller's process.

Edge cases. On a failed DriverEntry, cleanup must stay untouched like the other majors. A cleanup on a non-ASIO file must not reach the adapter at all. Because every cleanup ends with a close, Cleanup should leave the file in a state where the later Close still works. Process exit should also go through cleanup, so a host that dies holding buffers has them released in its own context. The new user-I/O test for cancelling parked requests at process exit probably relies on that same teardown order.

Tests to update. The DriverEntry test must include IRP_MJ_CLEANUP both in the loop that checks nothing is hooked after failure and in the hooked-table check, where it should point to DispatchCleanup. The case-insensitive file-name test should loop over create, cleanup and close, and expect "asio Cleanup" in the log for cleanup on ASIO names and a PortCls pass-through otherwise.

The end-to-end client test should then pin the full order for two handles: two opens, then a cleanup followed by a close for each. It should also assert that the PortCls IRP trace is completely empty, which replaces the loop that allowed only cleanups. The fuzz run gains buffer create, start, stream, scribble, stop and dispose steps with opens, closes and exits in between. That exercises the cleanup path under random ordering, and its record hides the buffer addresses in the 0x80E replies, which differ from run to run.